When the profile plot's panels are narrow, which happens with several panels side by side or a small window, the value labels along the top of each panel crowd together. Today the plot falls back to labelling only every second, fifth or tenth tick. In a narrow panel that can leave a single label, and the axis can then no longer be read. The value axis should keep as many labels as possible and should only thin them out as a last resort. The depth axis should behave as it does now.

Right now `choose_ticks` first picks a tick step. If even the coarsest acceptable ticks leave labels that overlap, it tries `label_every` of 2, 5 and 10 in turn and stops at the first one that `fits`. The `fits` lambda compares `step * label_every * px_per_unit` with the widest label plus `gap`. On a narrow value panel this thinning is the only escape, so a panel can end up with one labelled tick and be unreadable. The depth axis never has this trouble in practice, because its labels take only `line` along the axis.

I want to let value labels alternate between two rows before dropping any. Staggered labels are spaced twice as far apart per row, so `fits` multiplies the spacing by 2 when a candidate is staggered. I add a `staggered` flag to `Ticks`, and a `label_row` that returns 1 for every second labelled tick, using the index of the labelled tick (`llround(value/step) / label_every`). I take `llabs` of that index so negative values alternate in the same way. The fallback becomes an ordered list, cheapest loss first: every second label, then staggered with all labels, then staggered every second, then every fifth (plain, then staggered), then every tenth (plain, then staggered). The depth axis must not stagger, because two rows make no sense for vertical labels. So `choose_ticks` gains a `may_stagger` argument, and the loop skips staggered choices when it is false. The depth call passes false and the value call passes true.

I considered staggering before thinning to every second label. Unstaggered, every-second labelling keeps one clean row and shows the same amount of information when the spacing is doubled anyway. Staggering costs vertical room, so I keep it after that choice.

The layout is harder. A second label row needs another `line` above the panels. That changes `top` and the panel height, which changes the depth ticks and their widest label, which changes `left`, the panel width and so the value ticks. So `lay_out` becomes a loop over `label_rows` of 1 and 2. Each pass recomputes top, bottom, height, depth ticks, left, width and value ticks. The loop stops after the first pass if no panel came out staggered. Otherwise it runs a second pass with room for two rows. The number of rows goes into `layout.label_rows` and `fits` is set. The early returns on `height < line` and `width < line` move inside the loop. The empty-panels check moves ahead of it, because `count` and the gap do not depend on the height. A second pass could in theory still come out staggered or not. Either way two rows are reserved, which is harmless. `value_ticks` has to be cleared on each pass, or the second pass would append to the first.

`paint_value_axis` draws each label `line * (1 + row)` above the tick, so the second row sits above the first. I should check that the titles, which are drawn above the labels, take their position from `layout.top` and not from a fixed offset. Otherwise a title would overlap the upper label row. Any other code that assumed a single row of labels needs a look too.

A test should pin down several cases. A narrow panel with labels that would overlap gets `staggered` set and still labels every tick. `label_row` alternates between 0 and 1 across consecutive labelled ticks, including negative values. A depth axis never comes out staggered. The layout reserves an extra `line` at the top only when some panel is staggered. Rendering the profile window at its smallest size is a practical visual check.